The library repair window gives no way to stop a repair once it starts. The repair button is disabled while it runs, and closing the window is ignored. Users who start a repair by mistake or change their mind should be able to cancel it while that is still harmless, meaning before the damaged database is replaced.

Today the repair button connects straight to QBAppDelegate::fixLibrary. setBusy(true) disables it for the whole repair. The event filter swallows a Close event while delegate_.isRepairing() is true. So once a repair begins, nothing the user does can stop it. I want the same button to act as "Cancel Repair" while busy. Its click goes through a small handler: if no repair runs, it calls fixLibrary; otherwise it calls the delegate's cancelRepair, marks a canceling flag, disables the button and shows "Canceling…". I am not adding a separate cancel button because the layout already centres on this one. Cancel is only honest during the SafetyCopy and Dump stages, so showStage disables the button for any other stage.

While the canceling flag is set, showStage stops overwriting the label. setBusy clears the flag and restores the "Repair Library" text. Two edge cases matter. First, Return through repairFromKeyboard must never cancel, so it checks isRepairing. Second, closing the window mid-repair should cancel if the button is still enabled, yet stay open until the repair reports how it ended. Tests should cover:
- cancel during the early stages,
- no cancel after them,
- Return being inert while busy,
- close-to-cancel.